The routine that solves one J/S/B block is a single long function. It builds the basis, prints diagnostics, writes inspection files, picks and runs the solver, and computes level derivatives all in one place. Output details are mixed in with the physics, and the print options are tested against bare aprint numbers (1024, 65536, 32768). This makes the solver hard to read and review. I want the solve sequence to read as a short list of numbered steps, with the printing and inspection-file writing kept apart and the print bits named. Every result, printout and inspection file must stay exactly as it is now.

Right now `solveBlock` does everything in one body. It runs steps 1 to 14 in order: the header, the species-0 and dimension checks, and the choice between the real and the Hermitian solver. Then it sets up the |K, i> basis with H cleared, builds the coupling masks and prints the product-state and mask listing. It writes the per-top 't', 'p' and 'r' inspection files, adds the internal-rotation and rotor terms and prints H_tot. Then it diagonalises along two quite different branches, prints the eigenpairs, labels and stores the levels, and loops over the analytic derivatives. The anonymous namespace above it also holds the inspection-file helpers: `inspectionName`, `putFreeRow`, `writeMatrixFile`, `writeTopFiles` and `writeEigenFiles`. The real cause of the difficulty is this mixing. Reading the physics means skipping over the formatted output, and the aprint tests use magic numbers.

My plan is to keep `solveBlock` as the driver and keep the step numbers in its comments. Each substantial step becomes a small local function. `needsHermitianSolver` returns early on the first nonzero gamma of a top, and otherwise tests chi_yz, chi_xy and P_y. The others are `setUpBasis`, `couplingMasks`, `diagonaliseHermitianBlock`, `diagonaliseRealBlock` and `levelDerivatives`. All output code moves into a report header, block_prints.h. That covers the inspection-file writers and three print routines for the product states, the block matrix and the eigenpairs. I prefer this to just folding the print blocks into lambdas inside `solveBlock`. Other report code already lives apart, and the torsional code is moving to named bits in the same way. The dependency on fstream then leaves the solver file entirely.

The bit numbers become named constants: BLOCK_LIST for 1024, BLOCK_MATRICES for 65536 and BLOCK_EIGENVECTORS for 32768. They must keep exactly those values, because users set aprint by number. I still need to check where the aprintbit namespace is declared and that these names don't clash with other entries.

The order of the steps must not change, and a few subtle points need care. In the real branch, the 'h' matrix file has to be written before the Wang test, so it is still written for rigid rotors. The centring by the mean diagonal, the re-adding of c and `sortEigenpairs` apply only on the non-Wang path. The 'e' and 'v' files come after the diagonalisation, before H is copied into Zr, Zi = 0 and V. In the Hermitian branch, the signed modulus must still use `std::signbit(zr + zi)`, so that a -0 sum counts as negative. The rigid-rotor guard now reads `blk.nvv` rather than a local copy. That is the same value, because `setUpBasis` reads `blk.nvv` and does not change it. `levelDerivatives` still skips levels with `need == 0` unless dfreq is set.

The detail flag still requires `rs.detailPrint` as well as the bit, and the header still goes to `*rs.io.out`. The moved print routines have to keep their formats byte for byte. These include "(F10.5,$)" versus "(F10.2,$)" at |h| < 1000 and the "; " separators in the eigenpair print. They also include the layout line `"(" + ntop + "I2,A," + nvv + "I3)"` printed before the masks.

A test should run a block with S = 0, one with a top, and one with a nonzero chi_yz or gamma, so that each solver path is taken. It should then compare energies, derivatives and stdout with each of the three aprint bits set against current output. With eval > 3 it should also compare the inspection files and their names, for example ruvohs1.j05 for J = 5, S = 1.